Quick-export settings are not carried across sessions. When the workspace is loaded or saved they are skipped, and they are still listed as pending in the workspace load and save routines. Users have to set up quick export again every time, so the settings should be restored on load and written on save.

Right now _INTERFACE::loadWorkSpace restores brushes, graphs and, if a keyboard object exists, the keyboard preset. saveWorkSpace writes the graphs and the keyboard preset. In both, the pending comment still names quick export, so its state never reaches disk. The quick-export object probably already has Load and Save methods. I want to call them from these two routines, right after the keyboard-preset step, so that the workspace controls when they run instead of the quick-export module saving on its own schedule. That means including its header here.

I have not checked whether fastexport is a global object or needs a null guard like keyb. That needs a look, and so does its behaviour when its file is missing on first run; it should fall back to defaults. The two pending comments should drop quick export. A test should save, change the quick-export settings, load, and check the saved values come back.